The gap tests build gestures with GapChangeData's positional constructor, as in gesture(0, 2, 2, false, true) or GapChangeData(2, 10, 2, true, false, false). Three adjacent booleans (right button, Alt, moving left) are easy to misorder and hard to read, and each test file either repeats a local wrapper or calls the constructor directly. I want every gap test to describe a gesture by naming only the fields that matter, with the rest defaulting, so a reader can see at a glance which button and modifiers a case uses. I also want each test file to carry the BSD-3-Clause SPDX header.

In this test file a local helper, gesture(row, start, length, right, alt, left), forwards its arguments in order to GapChangeData's constructor. atBlocks calls that constructor directly with (0, 0, length, false, false, false). The delete, insert and move suites and the max-length table all pass positional flags. Reading "gesture(0, 2, 3, false, true, true)" means counting commas to work out that it is Alt plus moving left. The merge tests and the gap command tests repeat the same pattern, using the raw constructor with six positional arguments.

The cause is the shape of the constructor: three bools in a row with no names at the call site. I don't want to change GapChangeData itself, since production code uses it. The fix belongs in test support. I'll write a shared header, support/gesture.h, that exposes gesture() in the marltest namespace. It takes an aggregate of fields named row, start, length, rightButton, altKeyDown and movingLeft, each with a default, so call sites can use designated initializers like gesture({.row = 0, .start = 2, .length = 2, .altKeyDown = true}). A builder with chained setters would also work, but designated initializers are shorter and the compiler checks field names. Designated initializers must follow declaration order. That is why the struct's field order has to match how calls list them: rightButton before altKeyDown before movingLeft. "right button with Alt" and "with Alt, only rows gapped at start" rely on that order. The build also has to be C++20 or accept the syntax, which I should confirm in the test target's settings.

The defaults matter. row and start default to 0 and the flags to false, so gesture({.length = length}) in atBlocks gives the same object as before. Cases like "delete gaps" in the command tests can drop .row = 0. length must stay an int, because cases pass -1 and -3 to feed the negative-int path that the processor rejects through its usable-gesture check. The 0x80000000u and 0x90000000u starts need start to be unsigned so those literals are not narrowed, since narrowing is an error inside braces. I'll keep withFlags local, because it only sets the residue-inserted and gap-from-delete flags for this file.

Every file that used a local wrapper or the raw constructor has to switch over. In the merge test, the local variable named gesture would shadow the function, so I'll rename it to merged. This file calls gesture unqualified, so I need to check that a using-declaration or the enclosing namespace makes marltest::gesture visible here, as the merge test does with an explicit using. While touching each file I'll add the SPDX line.

This is a pure refactor. Every expected row, block string and return value stays the same. The test is that the existing cases still pass unchanged. Each translation should map the old positional flags exactly: the fourth argument becomes rightButton, the fifth altKeyDown and the sixth movingLeft. "left" becomes .movingLeft = true and "right button, all others gapped at 0" becomes .rightButton = true. If I transposed any of these, the expected rows in those cases would stop matching, and the tests would catch it.